Starting a disc export while one is already running is not guarded today. A second Export click, or a second start request for the same worker, can launch another worker of the same kind over the same disc. Only one worker of a kind should run at a time. A repeated click should do nothing, and a repeated start should be refused with the message "Application already running".

While the export list is running, ExportBtn stays clickable, and startSExp2Thread can be called again with nothing stopping it. Each call can probably create another worker that writes to the same disc and talks through the same messenger. I want each worker kind to keep a running state. A start call checks it first: if a worker of that kind is live, it returns 1 and shows "Application already running" through the messenger. The button click should just do nothing while an export is in flight, and show no popup. I'm keeping the check at the start call instead of only disabling the button, because other code paths reach startSExp2Thread too.

The running state has to be cleared when the worker finishes or fails, or the next export would be refused. I still need to check where the thread's end is signalled.

The existing end-to-end export test should pin this down. Right after the first click, while exportListRunning() is true, it clicks again, expects startSExp2Thread(0) to return 1, and checks that the last message shown has exactly that text. Then the original disc must still verify and play, which shows the refused second start did no harm.